The grain lanes are about to get a second way of reading a sample: from precomputed Catmull-Rom rows kept for samples that are short enough, and from the copies' frames for longer ones. The existing test that checks the eight grain lanes against the sample-by-sample path runs each case only once, against whatever the loaded sample happens to carry. That leaves one of the two read paths unchecked. Every case should be checked both ways, against the same reference, with failures labelled by path, so that neither path can drift from the other.

GrainLanesMatchTheSampleBySamplePath loops over a table of cases. These vary channel count, note, frame count, grain, spray, position, density and bend. Each case restarts the synth, builds a sample from smoothNoise and, in stereo, a 330 Hz tone, then loads it. It sets the grain mode and parameters, settles, and requires runMatchesPlain to agree over more than 2000 samples while the bend sweeps the pitch. Sample::fromPcm now builds cubicRows for every copy when the sample has at most kMostRowFrames frames. All of these test samples are at most kRate frames, so they probably all get rows. As written, the test would exercise only the row-reading lanes, and the frame-reading lanes, the ones long samples need, would go untested.

I don't want to build a sample longer than kMostRowFrames just to reach the frame path. That is more than ten seconds of audio per case, slow to render, and it can't reproduce the edge cases this table was built for: odd lengths, grains running into the end, decimated copies. Instead I take the sample from makeSample myself before loading it, and for the second pass I clear each copy's cubicRows. The lanes should then see exactly what a long sample presents, an empty row vector, and fall back to frames. The same case runs once per path, so any difference comes from the read path alone.

Before clearing, I assert that every copy's rows are non-empty. That way the "rows" pass really does test rows, and the test fails loudly if the build condition ever changes under it rather than quietly testing frames twice. The assert runs on both passes, which is fine, since the rows are built in either case and only cleared afterwards. The label gets " rows" or " frames read", so a failure names its path.

Around the test, the comment above it should say that the lanes read both ways. The reference stays the plain sample-by-sample path, called through *sample after load, and the threshold of 2000 and the early return on HasFailure are kept. The inner loop body is otherwise unchanged, apart from restart() now running per path as well as per case.

The test should pin down that, in mono and in stereo, with copies at full rate and decimated, and with playheads near the end of the sample, both the row path and the frame path give what the scalar path gives. Alongside it, the sample-build test separately checks that the rows match cubicRow bit for bit and are absent past the limit.